The desktop port of the launch-services layer has no way to ask which file types an application opens, or which extensions belong to a MIME type. Code written against the macOS API needs these queries to fill open panels and to match files to applications. It should answer from the application's desktop entry (by path or id) and from the shared MIME database. When there is no answer it should return empty or none rather than fail.

The header already handles type queries through the shared MIME database and uses a desktop-entry id in place of a bundle identifier. It has nothing for an application's declared types or for a type's extensions. I want three queries per application. The first returns the raw MimeType= list, in order and without repeats. The second returns the subset the MIME database knows, with aliases resolved to canonical names, which drops URL schemes like x-scheme-handler and unknown types. The third returns the extensions of those types, deduplicated and in order. Three more queries go by MIME type or extension: every extension a type has, its preferred one (first glob, or none), and every sibling extension of an extension's own type. The queries by UTI and by pasteboard type have no counterpart here, because MIME types already are the desktop's type identifiers. The header comment should say so rather than stub them out.

Reading an entry's MimeType= needs a helper in the desktop platform code that accepts a path or an id, and that helper needs a look. The test should build its own MIME database in a temp XDG folder. That database needs an alias, a type with several globs, a type without globs, a user-level package whose globs replace the system's, and an entry that lists a duplicate and a scheme handler. The test should check both path and id lookups, and that missing entries give empty results. It has to run in a fresh process, because GLib reads the XDG folders only once.